When a new circuit is entered, the deck still needs its post-hand-off pass. The first run of consecutive .param cards and every .meas card must be pulled out of the deck into their own lists, kept in deck order. AUTOSTOP has to be turned off, with a warning, when a .meas uses max, min, avg, rms or integ. A deck whose .param run reaches the end should warn about the missing .end card.

This walk over the deck is not there yet, so I'm adding inp_entry_card_walk next to inp_dodeck and declaring it in the header. It skips the title card and keeps a prev pointer so cards can be unlinked in place. On the first .para card, and only while *params is still null, it extends to the last consecutive .para card, splices the whole run out, and puts out the missing-.end warning if nothing follows the run. .meas cards are unlinked one at a time and appended through a tail pointer, so order is kept. If autostop is set, the card line is searched for " max ", " min ", " avg ", " rms " or " integ ". On the first hit the two-line warning goes to the error stream and the option is removed.

The test should pin down several things. The remaining deck is exactly title, element and .end, and both extracted lists are in order. autostop reads false afterwards, and the error text contains "AUTOSTOP being disabled". It also needs a second deck where .param is the last card, to check the "Warning: Missing .end card!" line on stdout. The caller owns the extracted lists and has to free them.